Compressing or decompressing a file whose data is shared with another file or a snapshot through reflinks gives only a bare failure. Rewriting that data unshares it, so it uses more space instead of less. The user should see a clear reason saying so. Callers also need to know how many names a file has.

Today HostActionFile::SetCompression returns a plain bool from SetBtrfsCompressionOf. The engine cannot tell a refusal with a known cause from any other failure. When the data is shared, the user learns nothing about why it was left alone. I am changing the interface to return StepResult. A success is Done. When errno equals kErrorSharedData, the result is Refused with a sentence explaining that rewriting would use more space. Any other failure stays an empty StepResult. The engine can then show the reason through AskToContinue and still mark state only on success. Checking errno right after the call works only if SetBtrfsCompressionOf leaves it set on failure, which I still need to confirm.

I am also adding LinkCount. It calls fstat on the open descriptor so the count is current, and falls back to the cached info_.st_nlink if fstat fails. The back-up path uses it to refuse files with more than one hard link. The ActionFile interface and any fakes need the new signatures. A btrfs test should check that reflinked and snapshot data is refused while plain data still compresses.